The report writer rebuilds every rule's JSON explanation at every step, even though most rules print the same text step after step ("waiting for ...", "checked at end"). On long traces this repeated formatting costs time. Reports should come out faster, and their output must stay byte-for-byte the same.

Right now `rule` writes each entry from scratch through `write_explanation` and its tool-check variants, using the rule, the outcome, the slot and the step index. I want to keep the last JSON written for each rule and copy it back when nothing it depends on has changed. The hard part is knowing what an entry reads besides its rule and outcome. The step index is read when `r.kind == 1` and for the `after_late` and `after_pending` messages, and those entries must never be reused. The step's tool name is read by the sequence and blocklist messages, so for those the cache key also has to hold the slot's index. Comparing slot names would cost more, so I'd rather give `Slot` a stable index.

I'm keeping these two predicates beside the templates, with a comment, so that whoever edits a template remembers to update them. Comparing whole `Outcome`s needs a defaulted `operator==`. The cache is reset in `begin`. Tests should run one trace with and without reuse and compare the bytes, and should include an entry that names the tool where the tool changes between steps while the outcome stays equal.